The D3DX effect code reaches straight into the d3d9 device's internals to draw a pass. It takes the device's current GL program and its sampler mask, calls the device's program-switching method, holds each pass's shader program by value, and must remember to bind uniform blocks after every upload. Because of this, the effect layer depends on the device's private classes and GL handles. We want the effect layer to talk to the device only through a narrow runtime interface. Programs should be reference-counted objects that it can create, set, save and restore, so the two layers stay separate.

Right now ShaderProgram is a movable value type. It holds a Device pointer that is only filled in during Build(Device&, …). It exposes its raw GL name through Program(). It also has a templated Upload that takes the parameters' generation and a pack lambda, and skips the upload when the generation has not moved. BindBlocks() is a separate step, and Effect calls it after every CommitChanges and ApplyPass. Effect saves OwnerDevice()->Program() and ProgramSamplers() in Begin and restores them with UseProgram in End. So D3DX knows about GL program names and about the device's program bookkeeping.

I plan to make ShaderProgram a com::ComObject<IEmberProgram>. It will be constructed with a Device& that it keeps as a reference, and its creator holds the first reference. Build then drops its device argument. Upload and BindBlocks merge into one virtual Apply(generation, const UniformSource&). A template cannot cross an interface boundary, so the packer becomes a small virtual UniformSource, and Effect wraps its ParameterTable in one. I fold the binding into Apply so no caller can forget it. I rename Program() to Name() to avoid confusion with the device's new Get/SetProgram, which take IEmberProgram*. The device keeps no reference on the program it draws with, so Effect's pass must own the program, probably through a COM smart pointer (it now calls program.Get() and program->Apply). The saved program in Begin/End is held without a reference, and that needs thought if a pass is released while it is current.

Device has to implement IEmberDevice9, including QueryInterface for both interfaces, CreateProgram and Get/SetProgram. The effect test now reaches the GL name through a static_cast to ShaderProgram. Tests should pin down several things. Apply skips work when the generation is unchanged, and uploads again after a change. Blocks end up bound at kVertexBinding and kFragmentBinding. End restores the previously set program and its sampler mask.